The manifest invariant checks still go through a wrapper that watches for Qt JSON memory leaks on every read. That wrapper is no longer wanted here. The checks should read manifests directly, the same way the updater does, so that the invariant checks cover only manifest behaviour. The invariants themselves, and the problems they report, should stay exactly as they are.

Right now manifestInvariantViolations reads the input three times through readManifestCheckingLeaks, which comes from qtjsonleak.h. The first read uses kLocalVersion with flagOf. The second uses kLocalVersion with noFlag. The third, run only when the outcome is not NoVersionList, uses the online version just read. Each result feeds checkOutcome, checkFinding, or the comparisons that push the "locale flags changed the outcome" and "still something to do" messages. The leak check is a separate concern from these invariants. If it stays in this path, the harness depends on code it doesn't otherwise need.

I'll swap all three calls for plain readManifest with the same arguments and drop the qtjsonleak.h include. Keeping the wrapper behind a toggle would keep the dependency alive, so a straight swap is cleaner. The comparisons and messages stay the same, so what the checks report shouldn't change. I still need to look at whether anything else uses readManifestCheckingLeaks or qtjsonleak, and if nothing does, remove those files from the build. A test should confirm that known-good and known-bad manifests produce the same violation lists as before.